The menu dispatcher keeps one central table of every (menu, item) command. Each subsystem's menu commands therefore sit far from the code that owns them, and the dispatcher has to know about every part. Each subsystem should instead supply its own commands at start-up, and no menu item should end up with two commands.

Today the dispatcher header declares menu_command_entry itself: a menu id, a first and last item, an optional runnable condition and a run function. The lookup walks one central table. Every effect, brush or image-hose command has to be listed in that table, so the dispatcher depends on all of those subsystems. I want to move the entry type into a shared registry header, shell/menu_command_registry.h, which the dispatcher includes. Each install function, such as install_effects, install_image_hose and install_captured_dab, then calls register_menu_commands with its own constexpr table, and its small wrapper functions stay local to that file.

The lookup itself, including the special cases for the File menu's copy, Exit and the zoom item, should keep its meaning. Only the source of the entries changes, so the header comment needs rewording. With no central table, an overlap between two registrations can no longer be seen in one place. A test in the hook account should therefore walk registered_command_tables(). It checks that every entry has a run function, that first_item is no greater than last_item, and that no two ranges in the same menu overlap. It also expects more than 40 entries, so that a missing install is caught.